If a recording process is killed or interrupted, the AVI it was writing cannot be played, because the header counts and index are only written when recording finishes normally. A killed recorder should still leave a playable file that holds nearly everything recorded up to that point. Callers should also be able to ask how much picture a running recording holds, so that "record N seconds" means N seconds in the file.

Right now MediaRecorder hands every packet to the libavformat AVI muxer through out_ and relies on the trailer, written in Finish() or the destructor, for the index and the frame counts in the header. A process that dies before that leaves a file players reject. I also have no way to report recorded time. Only VideoFrames() exists, and the recording starts at a key frame, so wall-clock sleeping in kycamctl undercounts. My plan is to hold the muxer's output in memory behind a private File struct instead of letting it go straight to disk. About once a second, timed from a steady_clock lastCheckpoint_, Checkpoint() writes the buffered bytes, then an index and header counts of its own, so the file on disk is always a complete AVI up to its last checkpoint. CloseFile() handles teardown. The constructor stops being defaulted because the unique_ptr to an incomplete type needs it defined out of line.

RecordedMs() exposes the milliseconds of picture so far. LivePlayer and KY_SDK_GetRecordTime pass it up, and kycamctl polls it and handles stop signals. A test should kill a recording between checkpoints and check that the file opens with a consistent frame count. It should also confirm that the final Finish() output is still a normal AVI.